The scheme handler tests have grown into many small tests that each check one slice of the same two behaviours: what is served with which type, and what is refused. Two fixture helpers exist only to support that split. The checks should be grouped into one table of cases that are served and one of cases that are not found or bad URLs, so each behaviour is readable in one place. No URI that is checked today may be dropped, and the failure messages should still name the URI that broke.

Today the fixture carries two helpers. `contentType` asks for a URI, expects status 200 and returns the first header's value. `expectNotFound` asserts a 404 with exactly one `Content-Type: text/plain` header and the body "Not found". Around them sit separate tests. The home-page test loops over URIs and checks only the status and the body. The MIME test checks only the status and the type. The outside-the-folder test ends with an encoded-folder check. The symlink test checks alias files and a linked web folder. The missing-files test and the bad-URL test are separate again. The tests that serve files and the tests that refuse them each check part of the same answer. None of them checks body, status and type together for every URI.

I want two tests. The first is a table of served cases, each a URI with its expected body and content type, and every row is checked for status 200, the body and the first header. That covers everything the home, MIME, encoded-folder and inside-link tests covered. The home rows now also pin the HTML type, not just the body. The second test holds every URI that must be 404 in one loop: the outside paths, the links that point out of the folder, the missing file, folders with and without a trailing slash, `index.html/`, `.` and `100%`. The same test then checks the handler rooted at a folder that does not exist and the URIs without a scheme. Once each helper has a single caller, I can write its body inline and drop both helpers from the fixture. The test names and a short comment above each can then say the whole rule.

I could keep the helpers and just merge the loops. But `contentType` asserts 200 while hiding the body, and a row-per-case table is clearer when each row states body and type side by side. For the type I read `headers.front().second` and fall back to an empty string when there are no headers, so a broken answer fails the comparison instead of crashing. That relies on Content-Type staying the first header. The five-header test already pins that order.

Setup matters because the table now shares one fixture. The `alias.css` link and the `%2e%2e/secret.txt` file have to exist before the loop runs. The links that escape the folder (`linked.txt` and the `up` directory) stay in the not-found test, so they never sit beside the served cases. The linked web folder check needs its own handler, built on `dir / "linked-web/"` after creating the directory link. I check it after the table, by asking that handler for `style.css`. The five-header test used to check the empty PNG's status, body and Content-Length. The table now covers its status, empty body and `image/png` type, so that test only needs to keep the `Content-Length: 0` assertion.

Each assertion keeps `<< uri` so a failing row names itself. `identity::kHome` goes into the table as one more URI, since its body and type are the same as the other home rows. The tuple's first element can stay a `std::string_view`, because every entry is either a literal or that constant.

What the tests should pin down is unchanged. Every URI that was served is still served, now with body and type both fixed. Every URI that was refused still gives exactly the plain "Not found" answer. A handler rooted at a missing folder answers 404, and an answer without a scheme is empty. The other test files in the suite are getting the same merging with shared support helpers, so this file should follow that style.